The plugin subclass's tool event handlers (select, mouse down, mouse drag) name the tool message type without qualification. That name can collide with another `ToolMessage` visible from those scopes, which can break the build or pick the wrong type. These handlers should always refer to the global tool message type.

In `onSelect`, `onMouseDown` and `onMouseDrag`, I bind the result of `toolMessage()` to a local declared as a pointer to unqualified `ToolMessage`. From there I read `message->tool` for `registrations::assignTool`, and `cursor.h` and `cursor.v` for `mouseDownX` and `mouseDownY`.

Inside a member function of `__IntPluginSubclass`, unqualified lookup searches the class and its bases before the global scope. The bases include `pui::BasePlugin`, and probably `aip::BasePlugin`. If any of them declares or imports a `ToolMessage`, that name hides the global type. The result is either a failed pointer conversion or an ambiguity error. Writing `::ToolMessage` fixes the meaning at each use site. I prefer that to renaming the other type or adding a class-level alias: it is local and leaves the other code alone.

I still need to check two things. First, that `toolMessage()` is declared to return the global type, so the initialisation compiles cleanly. Second, whether other unqualified uses elsewhere in this file need the same treatment. Behaviour should not change. A build is the main check. A mouse-down test should pin down the existing results: `mouseDownY` is the negated `cursor.v`, and the tool assignment on select is unchanged.